Search query handling treats ill-formed UTF-8 inconsistently. The FTS query sanitizer passes invalid bytes through untouched, and the completion matcher refuses a typed pattern with bad bytes outright. Other text code, such as passage chunking, already reads an ill-formed byte as U+FFFD. The wish is for search to follow the same rule, so that a stray byte in a query or a document body yields predictable output and never a failure. That output should be well-formed UTF-8.

Today the search helpers carry their own Unicode whitespace handling: split_on_whitespace, trim_whitespace and starts_with_whitespace. starts_with_whitespace reports a length of 1 for a byte that starts no valid sequence, and invalid bytes survive into the output. So sanitize_fts_query("a\xff ") returns "a\xff". Meanwhile the project has a Unicode kit in ombrel/core/unicode.h with its own whitespace set and a replacement-character policy. Chunking already uses it, through to_valid_utf8, split_space and strip_space. Keeping two whitespace definitions and two policies invites drift. I'll drop the search-local helpers and have the search code use the kit. The header comment then just points at that set and states that ill-formed bytes read as U+FFFD.

After that, the sanitizer's known case "a\xff " should produce "a" followed by the replacement character's three bytes. The split_on_whitespace test goes, because the function goes. Its edge cases, including a truncated sequence at the end, are probably the kit's to cover now. Callers of the removed helpers, such as the completion matcher and research retrieval, need a look. The matcher should accept a pattern holding "\xff" and match a body holding U+FFFD. A body that is not UTF-8 should offer no phrases, and later bodies should still be scanned. Its tests should pin exactly that rather than a false return from scan.